The benchmark cannot measure ticket issuing as it was before the wait estimate existed. We want a way to run it with kiosks issuing without the estimate and the server not counting queues, so the estimate's cost on issuing can be compared directly.

This file builds the queue-length triggers in triggers(). The insert trigger, "brivane_waiting_issued", runs the count function whenever a waiting ticket is issued. That name is a string literal inside the list, so nothing outside this file can refer to it. The benchmark's new comparison mode needs to disable exactly that trigger on tblTicket, and only on Postgres, so that issuing no longer counts the queues. I'd rather expose the name through a small issuedTriggerName() function, declared in the header beside tableName(), and use it in triggers() as well. Copying the literal into the benchmark would let the two drift apart.

I only expose the insert trigger. The "changed" trigger stays as it is, because the comparison concerns the cost of issuing. The benchmark also sets request.estimate off, so loadForIssue skips the load lookup. A test should check that triggers() still lists the issued trigger under the same name the function returns.